The test helper that holds print-out parts back while they are read holds every part. A preview test therefore cannot let the first part finish and hold the rest. It needs that to check the first page shown early, before all blocks are counted, without its foot line. The helper should allow holding only the parts from a given index on.

Today THeldPrintParts swaps TPrintSeam::PartRead for a callback that counts each read in the shared gate and spins until Release, whatever the part index. That suits the Esc tests, where any part being read is enough. The table-of-years preview test needs part 0 read normally so the first page can be drawn while later blocks are still pending. Only then can it check that the early page lacks its foot line, that it is the only page, and that paging forward stays on "1". I give the constructor an explicit int from defaulting to 0, so existing users keep holding every part. The lambda captures from and returns right away for parts below it, without touching held.

The test should create the holder with 1 before building the preview. It should check that PageBitmaps has one entry and that BNext leaves the label at "1". After Release it should wait until the bitmaps grow and the first one changes. The early image should match sheet 0 in size and in its upper half. Its local held count clashes with the holder's name, so I rename it kept.